Printing the link list gets slow on large projects. Building the rows ordered by transmitting or receiving nick appears to read the table row by row in name order, and this degrades badly once the table no longer fits in the database page cache. The report should stay quick at any project size, with the same row order and collation.

LISTA_PER_STAMPA builds an ORDER BY clause: "nick_trasmittente, identificativoTX" when TIPO_RICH is OrdineLink::PerComando, and "nick_ricevente, identificativoRX" otherwise. Since the nick columns are probably indexed, the SQLite planner likely satisfies the ORDER BY by walking that index. That means a separate table lookup for every row, in name order. On a large table those lookups jump around pages, and once the table exceeds the page cache nearly every lookup is a miss. A single sequential scan followed by one sort is cheaper.

I don't want to drop the index, and I don't want to force a different index. Prefixing the first term with unary "+" is the usual SQLite idiom for making a column ineligible for index use. The expression still carries the column's declared collation, so the order is unchanged, including ties broken by the identifier. I'll add a comment so nobody "cleans up" the "+". A test should check that both orderings return identical row sequences, including names that differ only in case.